The capture-message benchmarks run against whatever settings and stores the machine running them already has. A run on a developer's or lab's PC can read or change real data, and its timings depend on that machine. Each bench should use only its own stores and settings.

Right now main only creates the QCoreApplication and hands control to Google Benchmark. The code being measured (the capture journal, the idle poll, taking messages from a block's ring) probably reads settings through QSettings in user scope, and possibly the environment, to decide where stores live. Nothing isolates that, so the bench inherits the user's configuration. I want one shared helper that every bench's main calls: bench::ownStoresOnly in OwnStores.h, given a QTemporaryDir's path. Patching QSettings::setPath separately in each bench would drift apart, and one place can also drop any environment override, such as the ZARNEL_DATABASE dance the journal bench used to do.

The QTemporaryDir has to live in main's scope, after the application exists and before benchmark::Initialize, so it outlives every benchmark. I still need to check that QTemporaryDir is reachable here: one other bench adds the include explicitly, so this file may need it too unless OwnStores.h provides it. A useful test is that after a run the user's real settings file is unchanged and no store outside the bench's own folders was opened.